The launch-at-login code, the cloud uploader and the local link server each hand the transport status line a finished English sentence. Wording is therefore scattered across layers. They should report only what happened, with one place on the desktop side choosing the words. That makes texts consistent and lets platform code stay free of user-facing strings.

Today `LaunchAtLoginState` carries an optional `string_view` called `statusText`. `setLaunchAtLogin` fills it with `launchAtLoginUpdateFailedText` when registering or unregistering fails. `reconcileLaunchAtLogin` fills it with `launchAtLoginOutdatedText` when start-up cannot renew an entry. So the platform header owns UI sentences, and tests compare against them. I'll replace the text with an optional enum naming the two failures, `updateFailed` and `outdated`, and drop both string constants. The words then live with the desktop's `TransportStatusBoard`, the same home the cloud `UploadStatus` and the link server's reports are moving to. A bare enum is preferable to keeping the strings here and translating elsewhere. It stays testable by value and cannot drift from the displayed text.

The two producing functions switch to setting `problem`. Their conditions are unchanged. The tests must be updated to match. They should pin that the build-folder, first-install, switched-off and desktop-disabled cases report no problem. A blocked autostart folder should report `outdated` at start-up and `updateFailed` from the toggle. A failed removal should report `updateFailed`. Whatever consumes `statusText` now probably needs to map the enum through the board, and that still needs a look.